The simulator describes instrument types with its own private model table, separate from the shared catalogue of instrument models that the rest of the project is meant to rely on. Two descriptions of the same instruments can drift apart. When they do, a simulated instrument can accept a different serial length, memory size or logging ability, or report a different name or sensitivity, than the real type it stands for. I want the simulator to take every per-type fact from that shared catalogue, so that simulated devices behave like the model definitions everyone else uses. Plugging, validation, logging and the hello message should behave as they do today.

Today `SimulatedInstrument` gets its per-type facts from `modelFor(spec.type)`, which returns a simulator-local `Model`. `check` uses it to cap the serial length at `serialRoom`, to refuse a memory image for a type whose `logs()` is false, and to size the `LogMemory` with `memoryPages`. The constructor stores the model by const reference in `model_` and sizes `memory_` from it. `writeHistory` stamps `model_.sensitivity` into the three sensitivity records. `second`, `refreshInput` and `command` all branch on `logs()`. `refreshInput` also treats `model_.type <= 0` as "no known model" and puts the cycle counter into `comm`. The simulator's `accept` copies `model().name` into the `wire::Hello`.

The trouble is the duplicate source of truth. Every fact here (serial room, page count, logging, sensitivity, display name) also describes a real instrument type. Keeping a second table inside the simulator means a change to one will not reach the other. The fix is to point the simulator at the shared catalogue, `models::modelFor` returning `models::InstrumentModel`. I will drop the `sim/models.h` include for the catalogue header, in both the instrument header and its users. I am not adding an adapter that copies catalogue entries into the old `Model` shape. That would only move the drift into the copy.

`model_` is a reference member, so `models::modelFor` must return references to objects that outlive every instrument. That presumably means static storage. I need to confirm this before relying on it, and also that it never returns a temporary. The field names differ in the catalogue: logging is asked through `logsData()`, and the simulated sensitivity lives in `simSensitivity`. These are mechanical renames at every call site, and the values should carry over unchanged. The name is `typeName`. In `accept` I will wrap it in `std::string(...)`, since it is probably not already a `std::string`. This also keeps the `wire::Hello` field type as it is.

The subtle part is the unknown-type branch in `refreshInput`. The old test was numeric, `type <= 0`. The catalogue instead says how a type's reports are decoded, and "no known model" corresponds to `reports == models::ReportFamily::Undecoded`. These must select the same set of types. The branch is an `else if` after `logsData()`, so it only matters for non-logging types. Even so, if any non-positive type is decoded in the catalogue, or any positive type is undecoded, the `comm` value will change. I need to check the catalogue's entries for that. The code range check in `check` still rejects types outside 0..255 before any lookup, so `modelFor` is only asked about codes in that range.

Other files that reached into `sim::Model` need the same treatment. That means anything that calls `SimulatedInstrument::model()`, since it now returns the catalogue type, and whatever still includes `sim/models.h`. Once nothing uses that header it can probably go. `readSettings(model_, record_)` now receives the catalogue model, so its signature needs a look too.

Tests should pin down the observable behaviour rather than the types. `check` should still reject a serial longer than the type's room with `TooLarge`. It should still reject a memory image for a type that keeps no memory. A logging type should still get a memory of its page count. The history's sensitivity records should carry the catalogue's simulated sensitivity. For an undecoded type, `comm` should follow the cycle count. The hello sent on accept should carry the catalogue's type name.